The main window does not come back where it was left. Its stored width and height are applied as the inside size, so the frame is added on top, and the size saved at exit is probably read differently. Over repeated starts the window creeps, growing and possibly shifting. A stored place and size should give the same outer frame on every start, and exiting should store those same values again, in both the normal and the big display.

The stored values are in twips: 3000 and 1500 for left and top, 9000 and 6000 for width and height, which at 15 twips per pixel means 200, 100, 600 and 400 pixels. The existing test `AStoredSizeWins` checks `window->size()` against 600 by 400, which is the inside of the window without its frame. If the value saved at exit is the outer size, that mismatch adds the frame on every start, and the window grows each time. I take the stored size to be the outer size, frame included, as a user would see it. The platform `Form` then has to treat a size set before the window is shown as the outer size, even though the frame is not yet known at that point. That part belongs in the form code and its own tests. Here the window needs `QApplication::processEvents()` after `Start()` so that the frame has settled before it is measured, and the existing assertion moves to `frameGeometry().size()`.

The new test should pin down the whole round trip, not only the size. It stores a place and size, starts the program, and expects `frameGeometry()` to equal the rectangle at 200, 100 sized 600 by 400. It then runs `Unload()` and expects the four stored keys to read back exactly 3000, 1500, 9000 and 6000. The big display keeps its own keys with a `_Big` suffix and is chosen through `DispBig`, so the same check runs once with the plain keys and `DispBig` set to 0, and once with the `_Big` keys and `DispBig` set to 1.